Several dialogs cut off their text. The info windows for machines and companies chop long captions such as "Überziehungszins" or "Konto bei Bank '…'". The trading, logging set-up and profit-and-loss windows truncate names too. They should open wide enough to read whole. The test screenshots should also show icons.

InfoWindow sizes itself at a fixed 350 by 610 and builds its list with column widths of 120 and 210. Any caption longer than 120 pixels is clipped. I want the caption column sized to its contents, then held between 120 and 260, with the window width following from that at captions + 240. That keeps a sane window when a bank name is absurdly long, and such a name may still be cut. A flat wider constant would either waste space or still clip German captions. The same clipping shows up elsewhere, where fixed widths stay adequate. So TradingDialog, LoggingSetUpDialog and ProfitLossWindow get wider name columns and matching window sizes.

In the test, the machine and company InfoWindows are built with nullptr for icons. The screenshots therefore never show the icon cells. I'll load Icons from OVREL_DATA_DIR's icons folder and pass it to both windows. The shots then match what players see, and the title check stays as it is.